The macro-control race tests only check that a state load racing automation is free of data races. Nothing checks that the audio thread stays real-time once macro controls are automated with smoothing, switch mode, bank mode and bindings that read other macro controls. A block could quietly allocate memory or block on a lock and still pass every test, which would cause dropouts in a host. I want coverage showing that steady-state automated processing of such a setup neither allocates nor waits, while the automation still reaches the macro's applied value.

The existing test, StateLoadsRaceAutomationThroughDependents, is meant for the ThreadSanitizer build. It races a state load against blocks whose macro bindings reach other macro controls, through an expression reading mp1 and a binding onto macro control 1's value. That catches data races. It says nothing about whether an ordinary automated block allocates or takes a contended lock. Those are the real-time failures a user actually hears, and they can slip in when smoothing, switching, banks or dependent bindings pick up a container or a mutex on the processing path.

I'll add a second test to the same fixture. It opens a MacroPlugin through the recording host and binds three macro controls. The first binds "Mix" and gets a nonzero Speed, so smoothing is active. The second binds "Drive" with the expression "x*mp1" and runs in ModeBanks. The third also targets "Drive", with no expression, and runs in ModeSwitch with a short SwitchTime. One save-and-load round trip follows, so the processing structures are the ones built from restored state rather than from direct setup. That is the path that matters after a session reload.

Measurement uses per-thread counters: ZTestThreadAllocations from the allocation-count support header, and ZLockWaitCount from ZLock. I take deltas around each ProcessBlock only, so queueing automation and any test-side bookkeeping are excluded. Four blocks run first without measurement, because the first blocks after a load may legitimately size buffers or settle smoothing. I'd rather exempt them than hide a real steady-state allocation. After that, 64 measured blocks each queue automation on all three value parameters. The first gets varying sample offsets and values, the second a stepped bank value at a fixed offset, and the third toggles between 1.0 and 0.0 every four blocks, so switch transitions actually fire. A counter that only counts contended waits is probably the right thing to assert on. It would be worth a look in ZLock to confirm what ZLockWaitCount increments on.

The test pins down three things. Total allocations over the measured blocks are zero. Lock waits are zero. first.AppliedValue is above zero, which shows the automation moved the applied value toward the smoothed target and the block wasn't trivially skipped. If the assertions fail, the fix belongs in the processing code, not here. Likely culprits are dependent evaluation or bank lookup building temporaries, or a lock shared with the message thread. Those would need reworking without weakening the test. The header comment also needs updating to describe the second purpose.